The file-session interface has methods called CreateDirectory, DeleteFile and MoveFile. Windows headers define macros with those exact names, so the methods can be rewritten differently depending on include order. The interface needs method names that no Windows macro can touch.

The abstract file interface declares CreateDirectory, DeleteFile and MoveFile as pure virtuals. The Win32 implementation overrides them, and so does the fake used for tests. Callers such as PrepareStorageFolder, DiscardPlainState, KeepUnknownPlainState and DeleteSessionRecord call them. Windows headers probably define CreateDirectory, DeleteFile and MoveFile as macros that expand to the W or A variants. Any file that includes windows.h before the interface header therefore sees differently named members than a file that does not. That can give mismatched overrides, link errors, or calls that reach the wrong name. One option is to #undef the macros after including windows.h, but that depends on include order and breaks the moment someone reorders includes.

I will rename the methods to MakeDirectory, RemoveFile and RenameFile. These names no Windows macro touches, so every file agrees on them. Their signatures and behaviour stay exactly as they are. The Win32 bodies keep calling CreateDirectoryW, DeleteFileW and MoveFileExW explicitly. Every override and call site has to switch to the new names, including any tests that call the fake directly; those still need a look. A test should build a file that includes windows.h together with one that does not. Through the interface, it should check that MakeDirectory skips an existing path and that RemoveFile fails for a held file. It should also check that RenameFile refuses when the target exists.